The leak-check test that places a dynamic thread-local block sixteen bytes into a page is full of bare numbers: 4096, 48 and 16 show up in the page-offset helper, the allocation loop and the assertion. A reader can't tell what each one means, or which ones have to change together if the allocator's layout assumption changes. The numbers should get names that explain the layout, and the test should behave exactly as it does now.

Right now OffsetInPage takes the address modulo a literal 4096. The filler loop keeps calling malloc for four longs until it has 1000 blocks or the newest one sits at offset 4096 - 48 + 16. The test then checks whether the block from words() lands at offset 16, and the final assertion compares against 16u. These numbers encode an assumption about the allocator. A chunk for a block of four longs is 48 bytes, made of a 16-byte header followed by the block. So once a filler sits at the last chunk's data position, the next allocation should fall sixteen bytes into a fresh page. None of this is written down, and the 16 in the loop condition looks like the same 16 as the target offset without saying so.

I'm adding three constants to the anonymous namespace: pageSize, chunkSize and headerSize, all std::uintptr_t, with a comment describing the chunk layout. Every page, chunk and header literal in the helper, the loop condition, the if and the assertion is replaced by the matching name. The values stay the same, so behaviour doesn't change. The assertion now compares against a std::uintptr_t rather than an unsigned literal, which still matches OffsetInPage's return type. The test keeps checking the same things: the block ends up at headerSize and the leak check runs.